Every machine screen and editor screen carries its own hand-set left edge for the status row's fault line, and the editor screens also carry one for the picture. These numbers must be kept in step by hand. The status row should lay itself out on every screen without per-screen offsets.

Today `MachineScreenParams` holds `FaultLineLeft` in dialog units. `CMachineScreen` passes `ParamsOf(id).FaultLineLeft` to the `CStatusScreen` constructor. The editor variants do the same with `FaultLineLeft` and `PictureLeft`: 347/588 for F5 and 340/581 for F2. The status screen's furniture is common, so `CStatusScreen` should place the fault line and picture itself. The `CStatusScreen` constructor then takes only parent, document and id. I am dropping the fields outright rather than keeping them as optional overrides. A leftover override would invite the same drift again. The header comment also stops saying the screens differ in where their fault line starts.

Every `MachineScreenParams` and `EditorScreenVariant` table has to lose its initializer for the dropped fields, or it will not compile. I still need to check each table and each other `CStatusScreen` caller. A test should check that on every screen the fault line and picture sit where `CStatusScreen` puts them, and that they do not overlap the neighbouring controls.